Several test files each carry their own private copy of a small routine that drains a CVornLogSink and returns its text as a std::string. The copies go by different names (Captured, Take, TakeLog) and are written two ways. The system-info tests have one of these copies. I want that file to use one shared test-support helper for reading log sink text, like the other test files, so there is a single definition to keep right when the sink or buffer API changes.

Right now the system-info test file defines a local Captured(CVornLogSink&) in its anonymous namespace. It calls sink.TakeText into a CVornBuffer, moves everything into a CVornString with TakeAll, and builds a std::string from CStr() and Length(). Other test files do the same job: the startup/registry tests use an identical Captured, and the debug-log, DNS-parse and string-format tests use Take or TakeLog, which size a string from buffer.Available() and Read into it. So there are near-duplicates spread across files, and they could drift apart.

I'm moving all of them onto testsupport::TakeSinkText from the shared vorn_helpers support header. In this file I add the include, a using-declaration near the top of the anonymous namespace so call sites stay short, delete Captured, and switch its two call sites in NoNameServerIsFalseWithADebugLine to TakeSinkText(sink). I considered leaving Captured in place as a thin wrapper, but that keeps a second name alive for no gain. The shared helper has to return every byte the sink handed over and leave the sink empty. The second call in that test does not depend on this: its find() would also match the earlier "no nameservers" line if the first read had not drained the sink.

The core/vorn_buffer.h include probably isn't needed here anymore, but I'll leave it for now since other code in the file may still use it. The existing assertions are the check. Both find() calls for "sysinfo getdnsinfo no nameservers" and the absence of "no domains" should behave exactly as they did with the local helper.